The `--version` output and the iPhone-photo test both report the libheif version linked into the main program. Photos are actually read by the separate decoder program, which may use a different libheif. Both should report the decoder's libheif version, since that decides which photos convert.

Today the command line prints HeifPhoto::libheifVersion(), and the test helper compares heif_get_version() against 1.18.2. Both read the libheif linked into the main process. The decoder that really reads photos is a separate program. ConversionRun locates it as QCoreApplication::applicationDirPath() plus "/quillmoor-decoder". I will ask that program directly: start it with --version, wait up to 10 seconds, and take its trimmed output. If it does not finish or exits non-zero, I return "unknown".

Command-line parsing probably runs before any QCoreApplication exists, so applicationDirPath is not usable there. Instead I resolve /proc/self/exe through QFileInfo::canonicalFilePath and return an empty string when that fails. ConversionRun should use the same helper so there is one definition of the decoder's location. The decoder itself must support --version; that still needs a look. A test should pin that `--version` prints the decoder's answer, and "unknown" when the program is missing.